The program's windows are only in German, and there is no way to choose another language. Users who do not read German need to be able to pick the language (English, for example) in the settings dialog. The choice should be stored in config.ini with the other settings and used from the next start. Without a stored choice, the program should stay in German.

Settings today covers the supplier names, the datasheet folder, the scanner substitutes, the KiCad HTTP library, the database server and a few other values, but nothing about language. Its save() takes the scanner controls and an optional KicadHttp. It writes everything in one IniFile::write, adding the HTTP entries only when they differ from what is stored. The settings dialog puts its visible text through QStringLiteral, so it cannot be translated. It needs tr() and a language combo box named sprache. Every other window will probably need the same conversion.

I want the language to follow the same path as the HTTP setting. save() gets an optional Language as a third parameter, and the language is appended to the one write only when it differs from the stored value. That keeps OK down to a single atomic write and keeps the Abbrechen and Escape semantics the dialog already documents. I also add a language() getter. It reads [sprache] sprache through languageFromKey and falls back to German when the key is missing. There is no setter and no changed() signal. The locale and translators are installed at start-up, and reloading them live in every open window is not worth it, so a change takes effect at the next start. I describe this in the header comments. Tests should check that Abbrechen leaves the stored file untouched, that OK stores the language, and that each language maps to the right locale.